Telling a "number too large" fault apart from a JSON syntax error relies on a hard-coded nlohmann error id. That magic number is fragile and unclear. If it ever stops matching, an oversized number would be reported as a syntax error, or the reverse. The check should follow what kind of error the parser reports, not a numeric code.

Right now parse_error in the SAX handler compares error.id with NumberOverflow, a file-level constant set to 406. The comment calls it nlohmann's id for a number beyond a double. On a match, it builds a "the number … is too large" fault placed at the start of the token. Otherwise it reports a JSON syntax error one byte before position. The bare 406 only means something if you look up the library's numbering, and a change there would quietly send overflow down the syntax-error branch.

I'd rather test the exception's type with a dynamic_cast to Json::out_of_range. Out of range is probably the only category the parser hands to parse_error for an oversized number, so the category says what is meant. That lets me drop the constant and its comment. Both branches stay as they are, including the min clamp on the token length. A test should feed a number beyond a double and expect the too-large message at the token's start. It should also feed malformed JSON and still expect the syntax-error text.